The enum that tags each parsed record with what it describes (gradient, curve, tunnel, speed board, signal, station and so on) uses a name that does not match the record struct it belongs to, `source_record`. Reading the tool code, the kind and the record look like two unrelated concepts, and "record" alone is vague next to the other things this tool reads and writes. The enum should be named in line with `source_record` everywhere it is used. The readers' behaviour must stay exactly the same: the same keys, field counts and kinds.

In the `scenario::tool` namespace, `source_record` carries a `kind` field typed as `record_kind`, with `record_kind::gradient` as its default. The record readers build these records. `record_reader::take` receives a kind and reads `longs` numbers plus an optional text, and `take_station` builds a station record by hand. `read_line_records` and `read_train_records` map Italian keys such as "pendenza", "curva", "montagna", "segnale" and "stazione" to the enumerators. The mapping is correct. The problem is only the name: the type that tags a source record does not say so, and I would rather the pair read as `source_record` and `source_kind`.

I am doing a straight rename. The enum becomes `source_kind`, and the enumerators keep their names, order and comments. The header needs the enum declaration and the default member initializer in `source_record` changed. In this reader, the `take` parameter type, the construction in `take_station`, and every call site in both key loops switch to the new qualifier. The field counts passed to `take` stay as they are: 2 for gradient, curve, speed and code_point, 3 for tunnel, 9 for speed_board, 1 plus a text for name_board, 6 for slowdown and 11 for signal. The station path keeps reading long, byte and long in that order. The `skip_fields` calls and the `read_integer` calls for "orologio" and "sabbia" are not touched.

I could leave a `using record_kind = source_kind;` alias so that nothing else breaks at once. I am choosing not to. This is internal tool code, and two names for one type would undo the clarity the rename is for. The compiler will flag every leftover use. I still need to search the whole project for `record_kind`, for example in whatever consumes `source_record::kind`, in switch statements over it, in any printing of kind names, and in tests. Each of those has to move in the same change, or the build fails.

There is little that can go wrong at runtime. Enumerator values do not change because the order is kept, so anything that depends on the underlying integers behaves the same. One thing to check is whether a kind name is ever turned into text from the C++ identifier, for example by a macro or a hand-written table that mentions "record_kind". Output like that would change. That needs a look, although the enumerator spellings themselves stay the same. I should also make sure the new name does not clash with another `source_kind` in the same namespace.

For tests, the existing reader tests should pass with nothing changed except the qualifier. They should assert that each key produces a record of the expected kind with the expected number of numbers, and that name boards carry text. They should also check that a default-constructed `source_record` still has the gradient kind. A full build of the tool is the real check that no reference to the old name is left.